A run that writes millions of save sets through the background dump thread leaves every written job list in the page cache, although the run never reads those files again. Memory fills with dead file pages, each new file takes fresh pages (on virtual machines every fresh page costs a fault in the host), and other work on the machine is pushed out of the cache. Once a written list is on disk, its memory should go back to the system for reuse.

Today BackgroundDump::Run takes one message at a time, calls DumpMessageToFolder, frees the message off the caller's thread, and passes the result back under the lock. Nothing tells the kernel that the file it just wrote is finished with, so its dirty pages and then its clean pages stay in the cache until memory pressure evicts them. I want to drop each file's pages once they are written. posix_fadvise with DONTNEED has no effect on pages that are still dirty, so first I have to wait for writeback. Waiting on the file just written would stall the thread on the disk. Instead I keep the path of the previous file in a new member, m_previousPath, which only the thread touches. After the current write I reopen that previous file read-only and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. By then it has had the whole current write to reach the disk, so the wait is usually short. Then I advise DONTNEED and close it. If the open fails, I give up quietly.

For the wait to find little left to do, the writer in another file should start writeback right after streaming, with sync_file_range WRITE as a hint only. The sync at the end still makes the data durable. On the read side, ReportXmlPull can drop its pages in the destructor for the same reason and ask for sequential readahead when it opens a file. Edge cases: a failed write clears m_previousPath so nothing is dropped. The last file of a run is never dropped, which is acceptable. Tests can only check that the output files stay complete and correct and that a failed write followed by a good one still works. Cache residency itself is hard to assert.